The console stream-hash test pins every sample for the PSG types, both FM chips, both slot layouts and the DAC modes, but only at the console's clock division. The YM2608 can also run at a clock of its own, slower or faster than the division, and those render paths have no pinned output. Quiet notes that fall silent for long stretches also have no coverage. I want the YM2608 at its own clocks, busy or quiet, pinned to stored hashes for every block size. I also want the sample hash shared so other FM tests can pin long renders.

Today hashOfStream does everything in one piece. It builds an MD_Emu sized for the block, selects the clock, sets the PSG type, the OPNA flag and the DAC profile, writes startingPatch, then renders registerStream in calls cut at each write and folds the output into an FNV-1a hash. Both the hash routine and its starting value are local to this test file. That leaves no room for a different setup, such as setting kParamOpnaClock, or for a different stream or patch.

The gap matters because the YM2608 at its own clock takes other render paths. When it runs slower than a third of the division, the runs of each sample are added one by one. Otherwise they are laid out in lanes. Neither path is pinned at all. The render code is being tuned, for example by skipping idle rhythm voices and CSM checks, so a change could move one sample at a non-division clock and nothing would catch it. Quiet material is the other weak spot. With a low-level sine, what the positions leave over of a sample carries through a long silence into the next note. A busy stream hides that behaviour; sparse quiet notes expose it.

I will split the render loop out into hashOfRender, which takes an already prepared MD_Emu, a write list and a block size. hashOfStream keeps its setup and then calls hashOfRender, so the existing expected values stay the same. I am not adding more fields to ConsoleSetup, because the own-clock cases need a different patch and stream and do not vary the PSG type or the DAC profile. They get a small OwnClockSetup of their own: a quiet-or-busy flag, the clock, the OPNA clock and the expected hash. The FNV-1a code moves into the shared fm_test helpers as hashPairs and kHashStart, because the rhythm test wants to pin a long stream the same way. That helper file then needs to include initializer_list for the braced loop.

quietStream comes from the same Lcg and fills the full kStreamSamples. Event gaps run from 1000 to about 31000 samples, which gives long silences. The events are notes on one of six channels, with pan bits from (1 + below(3)) << 6 and a total level that is usually 70 to 114 and sometimes a loud 10 to 29. There are also keying off one channel, keying off all six, and changing the frequency. quietPatch sets each channel to a sine with its carrier's total level at 127, so nothing sounds until a note writes 0x4C. Pan values of 1, 2 or 3 give right only, left only or both, so one-sided leftovers are covered too.

The setups span slow and fast OPNA clocks: 1 MHz, 2 MHz, 3 MHz and 7.9872 MHz with the quiet stream, plus the busy registerStream at 2 MHz, at 7.9872 MHz and at 8 MHz with clock 3. Selected console clocks 0 and 3 both appear. I run each of them under the same StreamHash block parameter, so a mismatch in how a block is split shows up there as well. The failure message prints quiet or busy, the clock, the OPNA clock, the block and the hash in hex, so a new value can be read straight from a failing run.

The test should pin one hash per setup that is the same for every block size. A different hash at any block size then points to a split dependence, and a changed hash across all of them points to a real change in the render. The rest of the header comment needs updating so it names the YM2608-at-its-own-clocks coverage.